Reading in a dark theme is broken. The page area is always painted white, so an ordinary page with no colours of its own shows as a bright sheet even when the reader has chosen a darker theme. Where a page names its own text colours, those colours can be unreadable once the ground changes. When a page paints its own background, on the whole page or on a block within it, its author's colours should stay as they are.

A separate problem: the narrower readable line width squeezes pages that are laid out with sized tables. Such pages should keep their full width.

Today this file holds only the master style sheet. Nothing looks at a parsed page to decide how to present it. The view fills its area with plain white before drawing, whatever the reader's theme. The reading style sheet can set a theme's text colour and a narrower line, but a style sheet alone cannot say "only if the page paints no ground of its own". An author's own colour rules probably still win over it. So I need a few questions and one adjustment that work on the parsed element tree, kept here next to the master sheet so the view can call them after parsing.

The first question is whether the page paints its own ground. I'll count only the root and its body child, and I'll ask for own values, not inherited ones. A background-color or background-image counts when it is present, not empty, and not "transparent" or "none". If either element has one, the view should keep its white fill and leave the page alone.

The second piece recolours text when the theme does apply. I'll walk the tree, and wherever an element sets its own colour that is neither the theme's text nor its link colour, I'll add a colour rule. A gets the link colour and anything else gets the text colour. I'll stop the descent at any element with its own ground, so a boxed or highlighted block keeps the author's colours over the author's background. I'll collect the changed elements and re-parse their styles only after the walk, so the tree isn't re-styled while I'm still reading it. The colours go in as "#rrggbb" strings built from the theme's packed value.

The third question is whether the page uses layout tables. I'll say yes when a table carries a width attribute or an own width style. I won't look inside tables, because inner tables lay nothing further out. The walk keeps testing other tables if the first one found has no width. The view can then parse again with the line limit lifted.

Pages can nest very deeply, so the walk uses an explicit stack of element and next-child index instead of recursion. A visitor returning false prunes that subtree. The view side needs to parse, run these checks, keep the ground colour it paints, and redraw with it; that part is in the view and its settings.

Tests should check several things:
- A plain page under a dark theme is painted with the theme ground.
- A page with a body background stays on white with its colours untouched.
- Text inside a block with its own ground keeps its colour while text outside it changes.
- Links take the link colour.
- A page with a width-sized table is not narrowed, but a table with no width is.
- A deeply nested page does not overflow the stack.